Several sources, including this fuzz harness, have drifted from the project's clang-format style. Long string concatenations are hand-aligned, a template header sits on its own line, and a long comparison condition is wrapped by hand. Running the formatter over the tree therefore produces unrelated whitespace churn, and a format check, if there is one, probably fails. I want these files to be exactly what the formatter produces, with no change in behaviour or output text, so that later edits produce small, readable diffs.

This file is a fuzz harness. `help_text()` builds the expected usage text by joining adjacent string literals with `+ p +` around the program name. `listing()` builds a parameter report the same way, using `std::to_string`, `mark` and `flag`. `captured` redirects stdout and stderr into strings. `LLVMFuzzerTestOneInput` compares every field of the parsed `Params` with the reference outcome and calls `differ` on any mismatch. All of it is laid out by hand. Each "Ejemplos" line in `help_text` is packed onto one line, each `listing` row keeps its label, value and marker together, `template <class F>` sits on its own line, and the long `||` chain is broken at places the formatter would not choose.

The same drift appears elsewhere. In `show_usage` some `printf` calls run past the column limit. Continuation arguments to `board::report` are off by one space. `write_dump`'s second parameter line is not aligned with the open parenthesis. The includes in a test file are unsorted: `<algorithm>`, `<deque>` and `<map>` are out of place. Some table initializers and trailing comments are misaligned. Fixing only this file would leave the tree inconsistent, so I'll run the formatter across everything and accept its layout.

I could shape the output more nicely. One way is to wrap `help_text` and `listing` in `// clang-format off` so they keep their row-per-line look. Another is to rebuild them from one raw literal with substitutions. Both add special cases or change the code itself, and the point here is zero semantic change. The formatter's breaks after each `+` and around adjacent literals look odd. For example, `"  " +` ends up on one line and `p +` on the next. They are still plain token rearrangements, and I prefer uniform, tool-owned layout over hand-made exceptions.

The main risk is changing string content. Adjacent literal concatenation happens at compile time, so moving `"\n"` onto its own line before the next `"  TrgDelay     : "` literal still forms a single literal. The operator order is unchanged, so `help_text()` and `listing()` return byte-identical strings. That matters because `help_text` is probably compared against the real program's usage output, and `listing` feeds the `differ` diagnostics. The accented Spanish text ("PARÁMETROS", "decimación") must pass through untouched. In the field comparison, rewrapping the `||` chain leaves every operand and operator in place, so the condition is the same expression. Collapsing `template <class F> void captured(...)` onto one line does not change the declaration.

For the other files, reordering the includes in the test is harmless only if no header depends on an earlier one. These are standard and gtest headers, so I expect no trouble, but it still needs a compile to confirm. The `printf` and `report` rewraps keep their format strings and arguments, so program output stays the same.

To verify, I'll compare the files with all whitespace ignored and expect no textual differences except the reordered includes in the test file. I'll rebuild the fuzzer and the unit tests and check that they still pass. In particular, the register-access and overrun tests compare exact strings and tables that were only re-indented. Running the formatter a second time should change nothing, which confirms the tree is now stable under it.